Teachers who put their own picture files into a Wortilo folder currently have no way to find out which file names the program will accept as words and which it will skip. Names that differ only in letter case, for example, quietly collapse into one word. There should be a command-line way to check a folder, defaulting to the working directory, that produces a report. By default the report is printed, and it should also work over a remote shell without a screen. Optionally it shows in a window. The exit status should say whether the check passed.

Today main always builds a QApplication, sets the name, icon and translations, turns off quit-on-last-window-closed, and starts the normal Session on QDir::currentPath(). A teacher cannot ask the program to judge a folder without launching the game. A QApplication also needs a display, so running over ssh fails before anything useful happens. The word store is gaining a judge call that yields a NameVerdict for every name, including duplicates that differ only in case. A folder-check class built on it can read a folder, check its pictures, produce a report and say whether it passed. What's missing is the way in from the command line.

I want `--pruefen` to choose check mode, with an optional `--fenster` and at most one folder argument. The branch has to happen before any QApplication exists, because the printed mode must not touch a screen. So I scan the raw argv with strcmp first. Only after choosing QCoreApplication or QApplication do I parse properly from arguments(), which copes with encoding. A single parser then serves both modes. It skips `--pruefen`, sets the window flag, takes the first non-option argument as the folder and marks anything else invalid: a second folder, or an unknown `--` option. Invalid calls print the usage line to stderr and return 2. In printed mode the exit code is 0 when the check passes and 1 when it doesn't, so scripts can test it.

The window mode still needs translations, fonts and the icon, so it branches after that setup. Quit-on-last-window-closed must stay at its default there, so that closing the check window ends the program. I therefore move the setQuitOnLastWindowClosed(false) call below the check branch, and the normal game path keeps the same behaviour. The check window class is a separate piece that I still have to write and include alongside the folder check header.

The tests I want cover argument handling and the result codes. A bad option or two folders should give 2. A folder with a case duplicate should report that clash and give 1, and a clean folder should give 0. The printed report should run without a display, for example under the offscreen platform or with no DISPLAY set. The window mode should open a window that ends the application when closed.